When a large result set is loaded into the value table, the per-cell storage lives in two growing vectors. Each time they outgrow their capacity they reallocate and copy every cell already stored, so memory briefly doubles and loading stalls on big tables. Cell storage should grow without ever moving cells already stored, the same way the text storage already grows.

Right now `add` pushes each cell's kind onto `kinds_` and its 64-bit slot onto `slots_`, and `endRow` records `kinds_.size()` as the next row's start. With millions of cells, each vector doubling copies everything so far and keeps old and new buffers alive at once. The text buffer below already avoids this by using chunks that never move, so I'll store cells the same way. I'll use fixed chunks of kCellChunk cells, a power of two (1 << 16), each holding a kinds array and a bits array allocated with make_unique_for_overwrite so nothing is zero-filled. A separate `cellCount_` tracks the total. Because the chunk size is a power of two, the position inside a chunk is `cellCount_ & (kCellChunk - 1)`. A new chunk starts when that position is zero. Lookup is `i / kCellChunk` plus the same mask. Calling `reserve` on the old vectors would only help when the row count is known up front, so it doesn't solve the problem.

`value` has to read through the chunk, and `endRow` has to use `cellCount_`. `bytes` has to count whole chunks, since a chunk's full size is allocated even when it is partly filled. Moving the chunk structs around inside `cells_` is fine because the arrays they own stay where they are. Tests should cover cells on both sides of a chunk boundary, a table whose cell count is an exact multiple of kCellChunk, and an empty table.